The tool that writes FIRMWARE.txt and the technician's guide takes its image size, header and hash from the firmware image compiled into itself. Nothing confirms that the shipped programs embed that same image. If a build mixes an old and a new image, the guide and FIRMWARE.txt quietly describe firmware the programs do not contain. We want a command-line way to confirm that a given executable carries exactly this image. It should exit 0 on a match and fail otherwise, so the build can stop.

Today make_guide offers version, image, firmware SHA256 and guide. Each one works only from the FirmwareImage bytes compiled into it, for IMAGE_SIZE bytes. The image command dumps them so the build can hash them, and make_firmware_text turns that hash into FIRMWARE.txt. Nothing ever looks at the other programs that ship. The documents therefore assume those programs were built from the same image, and that assumption is never checked.

I'll add a carries EXE command that takes exactly one argument. It reads the whole executable with the existing read_file and looks for the embedded image as a contiguous byte run using std::search, which needs <algorithm>. Searching for the raw bytes is direct and ignores the layout of the executable, so I don't have to parse any executable format. Another route would be comparing hashes produced by each program, but those programs may not report one. The bytes themselves are what has to match.

Exit codes follow the file's existing rule. A missing or unreadable file returns 1 through read_file's failure path. A missing image returns 1 with a message naming the path on stderr. Bad usage still falls through to 2, and the usage line and header comment need to list the new command. The build scripts probably need a step that runs this against each shipped executable before writing FIRMWARE.txt; that still needs a look.

A test should pin down three things. A file containing the image at some offset passes. A file with one changed byte, or with the image cut short, fails with 1. A nonexistent path gives 1, and a wrong argument count gives 2.